The decoder node's FFmpeg engine accepts whatever picture size an H.264 stream declares in its parameter sets. That size can go far beyond the node's own 4096 x 4096 format limit. A stream whose SPS declares 8192 x 8192 with sixteen reference frames can make the process allocate well over a gigabyte, which the real hardware could never hold. Such pictures should be refused the way the hardware refuses them: each frame comes back as an error picture, and no memory is taken for it however many frames arrive. Pictures up to 4096 on either side should still decode.

Today the device builds its engine from the stream fourcc and the plain-codec option alone. The FFmpeg engine opens the codec with one thread and otherwise takes FFmpeg's defaults. FFmpeg sizes its picture pools from the SPS, so a large declared picture gets allocated before any output check could reject it. The device's format code already knows the limit, kMinSide = 16 and kMaxSide = 4096, but those constants live in an anonymous namespace in another file and never reach the decode path.

The cleanest fix is to hand the limit to the engine when it is made. I'll move kMinSide and kMaxSide into the device class as static constexpr members, described as the codec's sizes on either queue and in any decoded stream. Then decode_frame_locked passes kMaxSide to make_dec_engine. The signature grows a max_side parameter before the defaulted plain flag. The non-FFmpeg build's stub has to change to match, and the header comment should say that a larger declared picture can't be decoded and takes no memory.

Inside the FFmpeg engine I set ctx_->max_pixels to max_side squared before avcodec_open2. FFmpeg checks that against the declared dimensions before allocating frames, which is what actually stops the memory growth. Checking the decoded frame's size afterwards would come too late, because the buffers would already exist. max_pixels is only an area bound, though. A 4112 x 16 picture fits inside 4096² pixels and would decode. So I also remember max_side_ and return -1 from decode when frame_->width or frame_->height exceeds it. That makes each side limited separately, matching the format limit, while max_pixels still caps the memory.

Edge cases: exactly 4096 on a side must still decode, both as 256 macroblocks wide by 1 high and as 1 by 256. One macroblock beyond that, 257 x 1 or 1 x 257, must be refused by the side check, since its area is small. 8192 x 8192 must be refused before allocation. The plain engine ignores the limit, which is fine because it allocates nothing from the stream.

For the test I need real H.264 bitstreams at arbitrary sizes without fixtures. I'll write a small generator, intra_h264. It emits a baseline CAVLC SPS allowing 16 reference frames, a PPS, and an I slice where every macroblock is I_16x16 DC prediction with no residual, with RBSP trailing bits and emulation prevention. Frame 0 is IDR and later frames are non-IDR references, so the decoder keeps them and memory would accumulate if the limit failed.

The test loops over the five sizes, configuring a fresh decoder for each. It feeds three frames and checks that dec_size is positive exactly when the picture should decode, resetting between frames. It checks that dec.errors is 3 for refused sizes and -1 for accepted ones. For refused cases it also reads resident memory from /proc/self/statm before and after, and expects growth under 32 MB, far below the 100 MB a single 8192² reference frame would need. RSS is a coarse measure, but the gap is wide enough to make the check reliable.